In the code that evaluates a pupil's quantities against a situation, the helper record holding a situation's set-up names its solution part with a vague, abbreviated field name. It sits next to the species catalogue, and every reader has to work out that it means the solution as the workbench holds it. The name should say what the field is: the solution the situation describes. Readers of the share, point, tangent and concentration code should not have to decode it. Nothing the evaluation computes or reports should change.

Today the `Setup` record holds two things: a `chemistry::SolutionSpec` built by `chemistry::specOf(situation)` and a `chemistry::SpeciesCatalogue`. `setupOf` builds it. When the species index is `SpeciesCatalogue::kOtherIndex`, it reads the typed pKa from `otherPKaText` and hands it to `setOtherPKa` with the acid-or-base flag. Everything downstream reads the solution through the member `spec`. That covers `beakerAlone`, `pointState`, `share`, `tangentMethod` and the concentration branch of `evaluateQuantity`.

The trouble is only the name. `spec` echoes the type, not the role. Beside a member called `catalogue`, it reads like the specification of the whole set-up rather than the solution in the beaker. It gets worse in lines like `setup.spec.beakerIsAcid` or `setup.spec.titrantConcentrationText`. There, the thing being read is plainly a property of the solution, and the extra word adds nothing. So I am renaming the member to `solution`. Then `setup.solution.beakerVolumeText` says what it is, and it sits naturally next to `setup.catalogue`.

I considered two other routes. One is renaming the type or `specOf` in the chemistry layer. That touches a shared interface for a local readability problem, so I keep the rename inside this file's record. The other is dropping `Setup` and passing the spec and catalogue separately. That would undo the reason the record exists. `pointState` and `share` take the set-up by reference and mutate it: `pointState` writes `pouredVolumeText` before calling `computeCurrentPoint`. Keeping both pieces together keeps that mutation in one place.

The construction in `setupOf` uses brace initialisation by position, `Setup setup{chemistry::specOf(situation), {}}`. It does not depend on the member name and needs no change. The member order stays the same, solution first and catalogue second, so that positional initialisation still lines up. Every other use is a plain member access. That covers the kOtherIndex check, the pKa text, the beaker-is-acid flag, the strong-species test through `isStrong`, the poured volume written in `pointState`, and the concentration and volume texts read in the concentration case. All of them move to the new name with no change in meaning. I also need to check whether anything else in the project reaches into `Setup` by member name. It is declared inside this file, so probably nothing does, but the build will tell me.

There are no behavioural edge cases, because no value, condition or call order changes. `share` still refuses strong species with "a strong species has no distribution diagram". The pH branch still derives `constantK` and switches to `kKe / k` for a base. `tangentMethod` still maps the outcome the same way, for example to "sans effet". The concentration case still computes c_A = c_B · V_E / V_A with V_E formatted as "#0.0" first, and only when both texts read and the beaker volume is positive. The one risk is a missed occurrence, and the compiler catches that.

For testing, I want the existing evaluation checks to pass unchanged. Those are a volume point through the pH-meter path, a pH-based share for a weak acid and a weak base, the strong-species refusal, the tangent outcome, and the concentration figure. A free solute with a typed pKa is worth a case too. It confirms `setupOf` still feeds the catalogue the typed pKa through the renamed member, so the derived constant matches what the situation shows.